The test-script driver cannot load a project file as a test's starting document, start playback, or measure how fast frames draw under load. Scripted tests therefore cannot check performance while a real project plays. Scripts need commands for all three.

The script parser in ParseTestScript reads one command per line into a ScriptStep. It has branches for drops, text, screenshots, dumps and jobs, but none for fixtures or playback. I want three new commands. "play" takes no argument, so expect(1) checks that. "measure" takes a frame count, parsed with WholeNumber, and must be at least 1, because zero frames would give a rate divided by zero seconds. "project" takes a path that may contain spaces, so I read it with RestOfLine the way "text" and "dump" are read. I resolve it against baseFolder so a script can name a fixture that sits beside it. I put "project" before the shared branch because it has its own error message and needs resolving.

Apart from the parser, ScriptOp needs Project, Play and Measure. The driver needs handlers for them. A project that fails to load sets exit code 4, and the measured figures go into the dump as measure.* fields. Tests should pin down that "measure 0", "measure" with no count and "play x" are rejected, and that the project path is resolved against the script's folder.